The background workers keep waking up and tracing even when nobody has the trace checkbox ticked, so an idle window never really sleeps. They should only pass and trace while the trace box is ticked, and stay asleep otherwise.

Today the logo worker, once it has nothing to show, still wakes every kIdlePass and traces "logo正在运行". The synchronisation worker probably loops in the same way. Nothing tells them whether anyone is watching. I want a shared flag in the session that says traces are wanted. FormCreate seeds it from CheckBox1 before any worker starts. A handler on the checkbox's `toggled` signal keeps it current, so that programmatic `setChecked` updates it too, not only user clicks through `clicked`. The existing `CheckBox1Click` handler stays as it is.

In this relay test file I pin down just that wiring. The flag starts at 0 while the box is unticked, and it follows the box on and back off. The worker behaviour itself belongs in the logo and sync worker tests. There, with the flag at 0, an idle worker must not pass. Once the flag is set it must pass repeatedly, and it must not fetch a logo again.